The mouse tests are split into many small cases that repeat the same setup: two separate tests check pixel-to-cell mapping for two window/grid shapes, and two separate tests check pouring with the left button. The suite is longer and harder to read than the behaviour it covers. I want these folded into fewer tests that still check the same things: each axis mapping on its own for both shapes, and pouring only while the pointer is inside the window and the button is held. When a merged check fails, its message should say which step broke.

Today `CornersAndEdgesOfTheDefaultWindowAndGrid` calls `use(201, 201, 800, 800)` and checks corners, edges and out-of-window points. `WideWindowAndNonSquareGridMapEachAxisOnItsOwn` then repeats the pattern with `use(7, 4, 700, 400)`. Both test one property: each axis maps independently onto the grid. So I can make them one test that calls `use` twice and name it after that property. That only works if `use` fully reconfigures the fixture when it is called again in the same test. The keyboard reset test is also moving to calling `use` in a loop, but I still need to look at `use` to confirm that re-entry is clean.

The pouring tests are similar. `HeldLeftButtonPoursAtTheCellUnderThePointer` presses at cell (10, 8), checks that the density peaks there and is negligible far away, then releases, resets and checks nothing is poured. `PouringWaitsWhileThePointerIsOutsideAndStartsWhenItReturns` presses outside at (-20, 100), checks for no density, moves back in and checks for density at (4, 20). I would rather tell this as one story with the button held throughout. Press inside and pour. Move outside, reset and step: total density must be zero. Move back to cell (4, 20) and step: it must pour there. Release, reset and step: total density must be zero again. This covers pausing outside, resuming on return and stopping on release, all in one sequence.

One edge case changes. The old separate test pressed the button while the pointer was already outside. The merged test presses inside and then drags out with `motion`. I think the drag-out path is the more realistic one, and the resume-on-return check still applies to it. Even so, the press-outside starting state is no longer pinned directly, and I should accept that knowingly. The `sim->reset()` before each zero check matters. Without it, fluid poured earlier would hide whether anything new was poured. Each zero check should be exact (`EXPECT_EQ` against 0.0f) rather than tolerant, because a single pour step would leave clearly positive density.

Because one test now checks several phases, every expectation after the first pour gets a streamed message. The messages are "poured while the pointer was outside", "did not pour when the pointer came back" and "poured after the button was released", so a failure names its phase. I will also call `sim->getDensity` directly instead of the `densityAt` helper. It is just an indirection here, and the tests in other files are being rewritten to rely less on support helpers, with `CpuFields.h` giving way to other support headers. I still need to check whether anything else uses `densityAt` before deciding whether it can go.

The pixel helpers `pixelX`/`pixelY` and `totalDensity` stay as they are. The tests should pin down the exact mapped cells and validity flags for both window shapes. For pouring, they should pin down the peak at the pressed cell and no pour outside the window. They should also pin down the pour when the pointer returns and no pour after release.